When nobody is signed in, for example after logging out or before the index page reports a login, the proxy core can still be started. A page request or the late answer of a local-API fetch still brings it up. Starts should be turned down with a clear reason until an account is signed in again.

Today V2RayManager::requestStart always builds a Change and goes ahead. It writes the stored configuration and runs the core, no matter what the page layer knows about the login state. The login state lives with the page handlers, and the manager has no notion of it. So after logout, a code 3 or 6 message, or a callback that finishes late, can start the core. I want the manager to hold one refusal reason that the handlers set and clear. An empty string means starts are allowed. This keeps the manager free of any login concept, and the same hook can serve other reasons later. It is better than checking at every caller, because late callbacks reach requestStart directly.

When a start is refused, the manager has to settle it the normal way. It emits startSettled with the local port taken from the request, success set to false, and the reason. It also calls done if one is given, so callers such as the local API can report the reason instead of a port. It must not write the config file or spawn a core.

A test should check a few things after logout. Both a code 3 and a code 6 message should emit startSettled with "not signed in". No core pid should exist. The config file should still match the template.